The source editor's main window declares its menus, tool bar and the project trees' popup menu piece by piece. Each item's text, shortcut, order, handler and enabling rule are spread across separate code, and every menu has its own member and accessor. That makes the layout hard to review and easy to break without anyone noticing. I want all of it described in one place, and a test that locks the exact order, texts and shortcuts of the menus, tool bar and popup. The header should also stop naming the organisation and product strings directly, since the settings location is now shared.

Today the header nests a struct of menu and tool-button actions inside the window class. The popup's five actions live in a second struct, held in a separate `popup_` member. Each menu has its own pointer: `fileMenu_`, `reopenMenu_`, `editMenu_`, `searchMenu_`, `bookmarkMenu_`, `compileMenu_`, `extraMenu_`. `FileMenu()` and its siblings simply return those pointers. So every item is probably built by a long stretch of imperative code in `CreateActions`, and the enabling rules are wired somewhere else. Nothing ties one item's text, key, place and rule together. The file comment also still spells out the organisation and product names, which the other editor files no longer define themselves. They now open the source editor's settings through a shared helper.

I want every item to be a single row in one ordered table. Each row carries its parent, given as the object name of its menu or tool bar, plus its own object name, text id, shortcut, flags, a tag and a handler. It may also name a menu item, which a tool button presses and whose text it shows. A member pointer says where in the actions struct the created action is kept, and another member pointer says which field of `KoMainActionStates` enables it. A flag can turn that rule into showing and hiding instead, which the two separator actions `sepSave` and `sepClose` probably need. I could have kept the builder code and only added the test. But then order and rules would stay scattered and the test would just freeze the mess.

I make the handler a plain function pointer taking the window and the row's tag, not a `std::function`. That keeps the rows cheap and lets one handler serve several rows, such as the ten bookmarks, told apart by tag. `QKeySequence` cannot be built at compile time, so the table has to be a function-local static vector behind `ActionTable()`, not a constexpr array. A few clicks need the window's private parts, so open, print setup and about become private members that a handler can call. I also split tree-view creation out of `CreateLayout` to keep that function readable.

To let the popup share the table, I move the actions struct out of the class and derive it from `KoSrcPopupActions`. Then `PopupActions()` can return `actions_` as its base, and `popup_` goes away. The per-menu pointers collapse into a map from object name to `QMenu*`, and I use `std::less<>` so a string can be looked up without copying. `Menu(name)` returns null for an unknown name. The old accessors stay as thin wrappers, so tests and callers keep working; `BookmarkMenu()` maps to "MenuSearchBookmark". `rowActions_` keeps the action each row creates, so the state rules can be applied by walking the table.

Edge cases I need to handle: a separator row has a null name. A row without a parent is a menu-bar menu, the popup or the tool bar, told apart by flags. Tool buttons take their hint from the row's text but show the pressed item's text. The Reopen submenu is filled with the user's recent files, so its entries are not part of the table's contract. I also need to check that every `slot` a test uses is actually set by some row, since a missing one leaves a null pointer in the struct.

The test dumps the menu bar recursively. It writes one line per item with object name, text and shortcut in portable form, a dash for each separator, and indents submenus. It skips the contents of "MenuFileReopen". The expected output has to match exactly, including the ten bookmarks and keys such as Ctrl+Shift+Z and F3. The same kind of dump should cover the tool bar's buttons and the popup's items, so a reordered or renamed row fails loudly.